The packet crypter benchmark defines its own reporter inside the file. That reporter prints normal console output and then a table of crypter-to-raw CPU time ratios. Other benchmarks that compare a wrapped path against a raw path need the same ratio table, and copying this class into each one invites drift. The ratio reporting and the run sequence should live in one shared place, and this benchmark should print the same kind of table from that shared code.

Right now the file has an anonymous-namespace `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it records `GetAdjustedCPUTime()` for every iteration run that has more than zero iterations, keyed by benchmark name. `PrintRatios` then pairs each `BM_Crypter...` name with the matching `BM_Raw...` name and prints the quotient when the raw time is positive. `main` runs the usual Initialize, RunSpecifiedBenchmarks, print, Shutdown sequence itself. The only parts specific to this benchmark are the title and the two name prefixes. Everything else is generic.

I'll move the class into a shared `bench/ratio_reporter.h` under `corvane::bench`. Its constructor takes the title, the numerator prefix and the denominator prefix. A `RunWithRatios(argc, argv, reporter)` helper owns the run sequence, so `main` shrinks to building the reporter and returning that helper's result. I prefer this to a shared header that exposes only the class: each caller would still repeat the init and shutdown boilerplate, and it could forget to print the ratios.

The behaviour that must survive the move is skipping aggregate runs and zero-iteration runs, and dropping pairs whose raw counterpart is missing or has zero time. The existing title string should also print unchanged. With the class gone, the `<map>` and `<cstring>` includes here may no longer be needed; that needs a look. A test should check that matching suffixes pair up correctly and that unmatched names are left out.